The maximizer's pattern-search path where a pattern move fails is not pinned down by any test. I want a test that fixes exactly what happens when the move and its contractions are all worse: which points are evaluated and in what order, how many evaluations are counted, and what the next report says about the point, the step and lnL. A refactor should not be able to change this silently.

The existing hand-worked test covers the exploratory and bounded moves, but nothing pins down what the search does after a pattern move lands on a worse point. I believe the current behaviour is to contract back toward the base, halving each time, and then evaluate the base itself and report it. I need a case that is small enough to work by hand. L = -|x - 1| from 0 with step 1 works well. The probe at -1 is worse and the probe at +1 is the peak, so the step becomes -0.75. The pattern move to 2 is worse, and so are 1.5, 1.25 and on down to 1 + 2^-9, which is nine contractions. Then comes the base at 1. The expected list is built with ldexp so the comparisons are exact.

The lambda records every point it is given. I compare the whole sequence, not just the last value, because the order and the count are what I want to pin down. rs.evaluationCount should be 14: one for the start and one for each of the 13 trials. Stopping at the first report after the start (stopAtReport = 1) keeps the run bounded. I then check that there are two reports and that the second one has value 1, step -0.75 and lnL exactly 0. If the count of contractions or the re-evaluation of the base turns out different when I run it, I should look at the maximizer source instead of bending the test to match.